The receiver currently drops every resume message, so a computer it has already paired with must type the pairing code again each time it reconnects. The receiver should accept a resume under the secret remembered from the first pairing and carry on playing. This resumed link should behave like a code pairing, and resumes should be countable.

Today `Recepteur::recevoir` sends anything that is neither a code request nor an appairage datagram to `ecarter()`, reprise included, so no resume ever reaches the guichet. The guichet will now produce an `issue.reprise` carrying a liaison, the remembered name and the source. I want that outcome to go through the same path as a code pairing: the displaced sender gets a `MessageReleve` and a fin, then the liaison, the expediteur, the synchro and the suivi are reset. Keeping `appairer` tied to `AppairageRepondeur::Reussi` would mean building a fake Reussi for resumes, just as `adopter` already builds one with empty fields. So I change its signature to take a `Liaison` and a name directly, and `adopter` gets simpler as a result.

I also need a public `reprises()` accessor, and I have to increment `compteurs_.reprises` only on success. A reprise that fails to decode counts as a refused envelope. The reprise replies are sent after the code replies. Tests should cover three things: a resume from another socket relinks, notifies the old sender, and spends no code; a replayed proof relinks nothing; and an over-long reprise is still discarded.